The PROM file reader's size limit is kept in the PROM generator's header rather than with the file reader that uses it. The reader's own comment even has to send people to the other header for it. The limit should live next to the reading code, so the file format's bounds sit together in one place and can be understood and changed there.

The promgen header holds the typing limits for the dialogue: PROM_MIN_BITS, PROM_MAX_BITS, PROM_MAX_WORDS and PROM_MAX_HEX_BITS. It also holds PROM_MAX_FILE_BITS, the largest word a file may hold and still count as a PROM file. That last one belongs to reading a file, not to what a user types. The PROM file header's comment about the bounds of what is kept says "see promgen.h", which shows the split is awkward. I'm moving the constant into the file header beside PROM_READ_MAX_WORDS and PROM_END_MARK, dropping the cross-reference, and keeping its value of 32000.

This header still needs the constant, because its own code uses it. So I include utilities/promgen/prom_file.h here rather than defining the value twice. Other places that reach PROM_MAX_FILE_BITS through promgen.h probably still get it through that include, but I'll check the build to be sure. Nothing changes in behaviour, so the existing reading tests only need to keep passing. It would also be worth a test that pins the 32000 bound on a record.